When pocketexplore finds a failing seed, whether in a multi-seed sweep or a single `--seed` run, it only prints a description of the failure. To dig into it, someone has to reconstruct the run by hand. Every failing seed should also be saved as a shrunk pocketsim script that can be replayed directly. By default these should go into an `explore-failures` directory. The user should be able to pick a different directory, or turn the saving off by passing an empty string.

Right now the single-seed path in main prints `explore::describeFailure(result)` and returns 1. The multi-seed path hands a SeedRunOptions to `explore::runSeeds`. Both the parallel workers and the serial loop call `describeFailure` on each result and send that text back. Nothing is persisted. The `--script` option exists already, but it only applies with `--seed` and writes that run as a script. It does nothing for failures found during a sweep.

I'll add a `--failures DIR` option, stored in a `scriptDir` string that defaults to "explore-failures", and document both `--failures` and `--script` in usage. For the single-seed case, after the failure description, I print `describeScript(writeFailureScript(result, options, scriptDir))` whenever scriptDir is non-empty. The writer and describer live in a new failure_script header. SeedRunOptions gets a `scriptDir` field, which main fills in. In the seed runner, I pull the construction of ExploreOptions out of `runOne` into `optionsFor`, so the writer receives the exact options the seed ran with. A `report` helper then returns an empty string for a passing seed, and for a failing one returns the description followed by the script description when scriptDir is non-empty. Doing this inside the worker means the file is written in the child process that already holds the result. The parent stays unchanged and just receives longer text through the existing length-prefixed record. That is simpler than shipping results back to the parent and writing the files there.

Edge cases: the empty string has to disable writing on both paths. Parallel workers write to the same directory at the same time, so file names probably need to be per seed. A test should check that a flawed model (for example `--flaw keep-on-power`) leaves a script in the directory, that the report mentions it, that `--failures ""` writes nothing, and that replaying the script reproduces the failure.